The desktop tray service singleton is deliberately leaked and never destroyed. So it cannot be torn down at shutdown while the host's messenger and the bridges it talks through still exist, and tests cannot reset it between cases. It should be owned for the lifetime of the module and ended explicitly at shutdown, in the same way as the other process-wide services.

Today DesktopTrayService::instance() builds the service once into a heap pointer that is never freed. The comment says it is "never destroyed, like the bridges it talks through". Those bridges, TrayNativeMacosBridge and RecordingPillNativeBridge, are moving to module-owned slots that end with the composition root's shutdown, and so are the updater, detection, recording session and upload manager. If the tray service stays leaked, it keeps raw pointers (d.tray, d.pill) to bridges that may already be gone. I put it in a ModuleOwned<DesktopTrayService> slot and add endInstance(). The slot itself is leaked on purpose, so that its own static destruction order does not matter. The constructor is private, so the factory wraps new in a std::shared_ptr rather than calling make_shared. The Deps lambda stays as it is.

Order at shutdown matters. The tray service has to end before the bridges it points to. The updater's quit callback calls DesktopTrayService::instance(), so calling it after the tray has ended would probably recreate the service. I still need to check the shutdown sequence and the header declaration. A test should confirm that endInstance() destroys the service, that a later instance() builds a fresh one, and that the service ends ahead of the bridges.